The update tools should be configurable from the user's config folder, not only from the environment. A `vrm_tools.ini` under the vendor and product folders, with an `[Update]` section, should be able to set `UpdateServiceAddress` and `UpdateCaFile`. The `VRM_TOOLS_UPDATE_SERVICE` environment variable should still win when set. Update addresses should be accepted over HTTPS anywhere, but plain HTTP only to the local machine. Other schemes, look-alike hostnames and relative paths should be refused. This keeps a mirror easy to configure without sending update traffic over plain HTTP, and both rules need tests.

Today the test file covers manifest parsing. The address rule and the settings lookup have no tests: they need to show which update addresses are allowed and where the settings come from. I will test through the two entry points the tools use, `tools::checkAddressAllowed` from the HTTPS client header and `tools::loadUpdateSettings` from the update settings header. Both headers have to be included here. I am adding the new tests in their own anonymous namespace after the manifest tests, so they stay separate from the existing fixtures.

For the address rule, a table of cases under `SCOPED_TRACE` is the clearest form, and each case checks only `.ok()`. The cases that matter most are the near misses. `http://127.0.0.1.example.com/x` starts like a loopback address but is a public host name, so the check has to look at the parsed host and not at a string prefix. IPv6 loopback in brackets with a port, `http://[::1]:9000/x`, and the name `localhost` should both pass. `ftp` and `file` URLs and a relative path should all fail, even when the host is loopback, because only HTTPS or HTTP-to-loopback is allowed. I will still check that `QUrl` parses `[::1]` to a host of `::1` without the brackets.

For the settings file, the test points `XDG_CONFIG_HOME` at a temporary folder. It also clears `VRM_TOOLS_UPDATE_SERVICE`, `VRM_TOOLS_UPDATE_PUBLIC_KEY` and `VRM_TOOLS_UPDATE_CA_FILE`, so the developer's own environment cannot leak into the result. The file goes under "Korvane/Velmora Devezezevize/vrm_tools.ini". One key is written with spaces around the equals sign and the other without, so the reader must trim both forms. The file does not name a key, so the test only checks that the public key is still the built-in one, by its length.

The test then sets `VRM_TOOLS_UPDATE_SERVICE` with a second `ScopedVariable` and loads again. The environment value must replace the file's value. The install-record reader elsewhere uses the same config folder and the same kind of INI parsing. I still need to check whether the two readers share code or handle spacing the same way.